On the intro0 screen, the footer credit line shares its row with the "Acknowledgments" and "Exit" entries. Its long caption runs into them, so the footer text touches and overlaps those controls. The footer should stand clear of both, and it should still credit the product and the publisher.

The footer label on intro0 spans the full 12000-twip width at top 8280 and is centred. Its caption is "Velmora • Ancient Greece for primary schools • Quorvane Publishing Ltd", drawn in 9.75-point Tahoma. The "Acknowledgments" and "Exit" entries sit on the same row, and the centred text is wide enough to run under them. Moving the label is an option, but the row is where the screen's footer belongs, and the label's box is not the problem; the drawn text is. So I shorten the caption to "Velmora • Quorvane Publishing Ltd". That keeps the product and the publisher and drops the subtitle. Geometry, font and alignment stay as they are. I also add a comment saying why the caption must stay short, so nobody lengthens it again.

The layout test is being extended to render each borderless label and compare its ink against other controls' boxes and text. That test should pin this screen: the footer's drawn text must not touch the Acknowledgments or Exit box. The width depends on the fonts the machine draws with, so the check has to use real rendering rather than the label's rectangle.